The evidence record view's Help menu is empty, so users there cannot open the help page for the item record or see the program's About box. Both should be available from that menu, like the program's other windows, without taking F1 away from Edit Information.

Today EvidenceRecordView builds its menu bar with a bare "&Help" menu and puts nothing in it. Other windows handle About in their own ways. The configuration window is handed a callback that the main window builds from its own miAbout action. The offense import window shows a plain name-and-version message. The main window calls the about box it gets through its context. To give the record view an About item without wiring yet another callback through its constructor, I am moving to one program-wide about-box hook. Main sets it once, and any window adds a shared "About" item to its Help menu that shows the box over that window. The item is disabled when no about box has been set. ConfigurationWindow loses its `about` parameter and member, and the main window's showAbout and permission check read the shared hook.

For help, the record view gets an actHelp item that opens HelpWindow at the topic for this window. F1 stays as Edit Information's shortcut, so the item is reached only from the menu. Tests should check that actHelp opens "item-record.html" and that F1 still belongs to actEditInformation. They should also check that miAbout passes the record view as the about box's parent. For the import window, miAbout should be disabled when no about box is set and should show the box over that window when one is.